kivo-cli can only send raw commands, report status and list ports. Laying out the Quadrix's windows from a script therefore means hand-writing `wdr` and priority commands and working out the pixel rectangles yourself. I want `arrange` with the same presets as the panel's Arrange buttons (grid, centre, the four corners, or a stored user arrangement), `place N LEFT TOP WIDTH HEIGHT` and `windows on|off N...`. Each should read the resulting layout back from the device and print one line per window. Requests the device cannot carry out, and malformed numbers, should fail clearly with exit status 2 and a one-line message.

Today the CLI recognises three actions: send, status and ports. Any other word after the action is rejected as an unknown argument. The exit status is 0 when done, 1 when the Quadrix stays silent or refuses, and 2 for bad arguments or a port that cannot be opened. The new screen actions need their own words after the action name, kept as operands rather than rejected. They should go through the same bring-up as status, so that a silent port or an unreadable device still ends with exit 1. After that they act on the mirrored state and read the layout back. I mean to describe exit 1 as also covering "did not take a new layout", so the read-back should check that the device really took it rather than trust what we sent.

The end-to-end tests are the main thing to pin down, and they run against the simulator on a pty. For `arrange grid`, I first send `priority 4 1` so that window 4 is in front. That makes stacking order visible: with ten windows on a 1024 x 768 output, the grid should fill four columns of 256 x 192 cells front first. Window 4 takes the first cell, then 1, 2, 3, then 5 to 10. I expect the command stream to switch every window off, send one `wdr` per window in stacking order, and switch them all on again. To check that, I find the first `win all off` and compare the twelve entries starting there, capped so a short list cannot run past the end. The printed lines come in window-number order, not stacking order, so the test builds them indexed by window. It also checks each window's `destRect` in `status --json`, where right and bottom are left plus width and top plus height.

I do not need a full JSON parser for this. A small helper finds `{"window":N,`, then the next `"destRect":` and the closing brace. A second helper formats the expected text. That is enough, since status prints the JSON in a fixed shape.

For `place` the rectangle must go out exactly as given, including a negative LEFT of -10. Exactly one `wdr 3 -10 20 300 200` should be sent and no `priority 3` command, because placing a window should not change its stacking. The output is matched as a substring with a leading newline, since other window lines probably come before it. Status should then report 20 to 220 vertically and -10 to 290 horizontally.

Errors come in two kinds. Malformed input like `3O`, with a letter O, must be refused while parsing, before any port is opened. The test points the CLI at a file that does not exist. It expects exit 2 with the exact message "WIDTH must be a whole number from 1 to 65535, not "3O"", so the parser has to validate the operands before the port is touched. The other kind is a request that only the device can refuse. Window numbers are accepted at parse time up to `DeviceMirror::maxWindows`, so `place 7` passes parsing. On a simulator started with `--windows 4` it must then fail after bring-up with "the Quadrix has no window 7: it has 4 windows". That case needs exit 2, nothing on stdout, and no `wdr 7` sent.

Beyond the tests, the usage text, the list of actions and the "no action given" hint all need to name arrange, place and windows. The simulator's state also needs the most windows a group command may list, which is ten.